The update window test makes the radio look busy by setting the radio session's busy flag directly. The session's state is now read through accessors and changes only through real work. The test should hold a genuine exchange with the radio while Apply is clicked, so it still checks that the upgrade waits for a radio operation.

Today UpgradeWaitsForARigTest sets window->radio_session->radio_busy to true, clicks w->apply, and then sets it back to false. The update window's start_update now asks radio_session->busy() instead of reading a field. The other callers have moved to busy() and radio() as well, so the test cannot flip a public flag any more. Making the flag writable again for tests would undo that encapsulation. I would rather hold a real exchange open through a shared test helper, as the AutoCq test does.

I scope the helper to a block around the click, so the exchange is released on every path, including an early failed assertion. The expectations stay the same. The result text must read "Wait for the radio operation to finish." and no stages may start. I still need to check that the helper makes busy() return true synchronously, before the click.